The repaint benchmark only times a full repaint (buffered and unbuffered) and DrawGrid on its own, and judges them against a 16 ms goal. It says nothing about page scrolling, which is what users actually feel when they move through a large trace, and 16 ms leaves no headroom within a frame. I want the benchmark to also time a page scroll with its repaint, to tighten the goal to at most 8 ms for both the repaint and the page scroll, and to offer an optional per-case breakdown of where a repaint's time goes, enabled with `--breakdown`.

Today the benchmark builds a grid formatted like the trace dialog, fills it to each requested size, and puts the view at the start and at the end. For each case it measures RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, the same unbuffered, and DrawGrid into a memory DC. A case fails the goal when `redraw >= 16.0 || draw >= 16.0`. The unbuffered figure is printed but never judged, and the header comment doesn't mention it. Scrolling isn't measured at all, so a regression in the scroll path, or in how a newly revealed page gets painted, goes unnoticed.

For the scroll I'll send WM_VSCROLL with SB_PAGEDOWN or SB_PAGEUP and follow it with UpdateWindow. Each timed iteration then covers the scroll handling plus the paint it triggers. It has to be a real message into the window, not a direct call into the grid, because the cost I care about is what the user sees. The catch is that repeated page-downs would walk the view away from the case being measured. At the end of the trace they would just clamp and do nothing. So I'll alternate directions. From the start I go down then up. From the end I go up then down, since a page down there would be a no-op. The condition `(i % 2 == 0) != fromEnd` handles both. With an even repaint count the view returns to where it started, which keeps the timings that follow in that case honest. With an odd count it ends one page off. That is harmless, because the next case repositions the view anyway. The default of 200 is even.

The goal becomes "at most 8 ms", so the comparisons switch to `> 8.0`, and page scroll joins redraw and draw in the check. I'll leave the unbuffered figure out of the goal as before, since it is diagnostic. The header comment, the column header and the final message all need to change to match. The "shown" column narrows to 6 so the new page scroll column fits.

The breakdown comes from a separate helper, PrintBreakdown in repaint_breakdown.h. I'm keeping it out of this file so the main loop stays readable, and calling it after each case's row only when the flag is given. That helper still needs writing and checking, including that it leaves the grid's doubleBuffered state and view as it found them.

Argument parsing currently steps by two and requires a value after every option, so a bare `--breakdown` can't fit. I'll step by one, treat `--breakdown` as a switch, take a value (or "" when none follows) for the rest, and skip past the value with `i++`. One quirk remains: an unknown option still swallows the token after it. I'm not making that worse. The `--sizes` loop also has a real bug. If strtol parses nothing it makes no progress, so input like "1000,x" loops forever. I'll have it stop when `end == p`. It also must not write back through argv. Using a `const char*` over the value is cleaner and works with the "" default. A parse failure still pushes a 0 before breaking, which I'll note as a possible cleanup.

To test: run with `--sizes 1000 --repaints 4` and check the columns line up with the new header. `--breakdown` with and without other flags should parse. `--breakdown` as the last argument must not read past argv. A malformed `--sizes` must terminate. The view must end where it began after an even number of page scrolls from either end.